The test suites reach the administration window through a call, app.boksform(), while every other window and object on App (mainform, spform, model, shelfDraft) is reached as a plain member. This inconsistency makes the tests read unevenly and hints that the administration window is created or owned differently from its siblings, which it no longer needs to be. App should expose the administration window the same way as the main window, and all tests (consistency, shelf window, element window, edit window and any others) should use that single form without changing what they check.

Right now this test file reaches the administration window in two ways. The start helper calls app.boksform()->show() after app.mainform->show(), and nearly every test then stores the result in a local, as in Tboksform* boks = app.boksform(). A few places skip the local and call the accessor inline, for example the AgemForandringer update check in workingListsKeepMoves and all of failedElementWriteKeepsFields, where the address and name fields and the aInsertElement action are looked up through app.boksform() each time. The main window, the dialog helper, the model and the shelf draft are all reached as plain members: app.mainform, app.spform, app.model, app.shelfDraft.

What I want is for App to hold the administration window as a member pointer named boksform, set up alongside mainform. The accessor is probably a leftover from an earlier layout where the window was created or found on demand. If it is now built eagerly during start-up, the function adds nothing except a second way of spelling the same thing. Changing it means every caller has to drop the parentheses, and that is the whole of the edit here.

I could keep the accessor and add a member next to it, or keep the accessor as a thin wrapper over the member. Both would leave two names for one object, and the tests would keep mixing them. Renaming the member to something other than boksform would avoid touching call sites, but boksform already matches the class name Tboksform and the control names used throughout, so I would rather keep the name and change the form. The compiler will catch every call site I miss, because a pointer member cannot be called. That makes this a mechanical sweep with no silent leftovers.

The cases to check are ordering and lifetime. The start helper shows mainform and then boksform straight after f.start(), so the member must be valid as soon as start returns. If the old accessor created the window lazily, I need to confirm that App now creates it during start-up, or shows through a null pointer will crash. A window created eagerly could also change startup behaviour, for instance which list or group it selects first. rememberedGroupFollowsCurrent and highlightIsCurrentGroup look at the current group and the highlighted row, so they should expose any such change. I also need to confirm that the ownership of the window does not change, so it is still destroyed with the app.

Beyond this file, the same sweep applies to the shelf window tests, the element window tests and the edit window tests. Those use app.boksform() heavily in their start helpers, in small helpers like enter, select and tick, and in the hint table for the shelf buttons. The App header and its implementation change too, and any production code that calls the accessor needs the same treatment. I should grep for the accessor spelled with parentheses across the whole tree, not only under the tests.

No assertion changes meaning. The tests should pass exactly as before: the same list contents, the same files on disk, the same message counts and the same action enable states. If any of them now behaves differently, the likely cause is when the window is created, not the access syntax, and I would look into that rather than adjust the expectations.